Without a GPU render node, and on X11, the window copies every whole frame through SDL's software renderer, even when only a small part of it has changed. That is slow on virtual servers and low-end machines. Frames should reach the window more cheaply there, updating only the parts that changed. Separately, the inspection output should report whether text input is active and where its area is, so that tools such as an on-screen keyboard can keep that area clear.

The display interface today offers a single present(), which shows the whole back buffer. The SDL display always creates a renderer, falling back to the software one. So every frame is converted and pushed in full, whatever the paint touched. I want the application's paint to pass along the rectangles it changed. I am adding an overload, present(areas), that takes a vector of foundation::Rect. That means including foundation/rect.h and <vector> in this header. The default implementation keeps other displays working unchanged: it calls the full present() when the list is non-empty and does nothing when it is empty, since nothing changed. The comment says the window may show more than the given areas, so a backend is free to merge or widen them. The SDL display can override it to write straight into the window's own surface when drawing in software without Wayland. The header comment needs updating to describe that path.

I am also adding a const query, text_input_area, to match the existing set_text_input_area. Its default returns false and zeroes the outputs. That lets the inspection code report the text-input area, or null when there is none, without knowing which backend it has. Tests should check three things: an empty area list presents nothing under the default, a non-empty list presents once, and the inspection JSON reports text_input as null unless a backend overrides the query.